When the runner improves the schedule or exports readable results, a failure partway through can leave the working folder with new schedule files next to an old or missing export. A run should change nothing unless every file it writes succeeds, so the run's schedule files are never left out of step with what the export or improvement described.

Right now write_improved_schedules writes all four schedule files and puts them in place at once through write_file_set. The runner does this before it saves versions or exports. The export set is also written and committed on its own. So if the export fails after the schedules have gone in, the folder is left half updated. The runner already defers the plain write for the improvement through ScheduleFileWrite. I want the same deferral whenever there is an export, and then every set committed at the end.

Hooking a callback into write_file_set would tangle the ordering. Instead I am splitting each writer into a prepare step and a commit step. prepare_improved_schedules returns a PreparedFileSet, with every member written and synced. write_improved_schedules just calls it and commits, so its behaviour stays the same. The member helper moves to file scope so it can be shared. I am adding prepare_run_schedules for the export-only case, where the run's own two files come from chosen_grid_with_preps. The export gets prepare_export_set in the same way.

Tests should check that a fault while the export is being written leaves the existing schedule files unchanged.